The date functions source does not match the project's formatter settings, and neither do the financial functions or several of the differential tests. Running the formatter over the tree produces a pile of unrelated reflows. Those reflows then leak into every functional change that touches these files and make real edits harder to review.

I want these files brought in line with the formatter's output so that a format check passes cleanly. Nothing about how the spreadsheet functions behave or what they return may change. Only layout should.

In this file the problem is confined to a few spots. ParseTime picks the AM/PM half with an if / else if / else chain where each branch sits on the same line as its condition. WeekNum maps the return type to a first weekday the same way, with five branches, one of which returns through IsoWeek and one of which calls Raise. The lambda inside Holidays has a two-branch chain that either takes v.Number or raises a value error when ParseDateTime fails. The formatter will not keep a short if on one line once it has an else, so it wants every branch body on its own indented line. In YearFrac, the withinYear initialiser is broken after the equals sign. The configured column limit is probably wide enough for the formatter to join the first disjunct onto that line and align the continuation under it.

The alternatives the code itself suggests are worse. I could fence these spots with formatter-off comments, or loosen the short-if setting to allow else chains. The first leaves the file permanently out of step with the tool. The second changes layout across the whole project instead of in a handful of places. I will simply accept the formatter's output here and in the sibling files. That covers the financial table and the IPmt call, the test helper's CellXfs and ColumnName lines, the Disagreements signature, and the streamed EXPECT_TRUE messages, which get reflowed the same way.

The one thing I must check is that no statement moves between branches. Each body stays a single statement, so no braces are needed and else binding is unchanged. Where the final else calls Raise, it stays the last arm. Single-line ifs without an else, such as the IsBlank and IsError guards, are left alone. The withinYear expression keeps identical parenthesisation, so operator grouping is unchanged.

Since this is layout only, the existing date, time, WEEKNUM, NETWORKDAYS-style holiday and YEARFRAC expectations should all hold unchanged. So should the LibreOffice differential comparisons. While the date test table is open, a few DATEVALUE and TIMEVALUE cases are worth adding. Those cases pin the parser's rejection paths and one accepted weekday-prefixed date: empty text, a bare weekday name, too many slashes, an oversized month number, an unknown month name, extra time fields, and stray dashes before a time. A formatter check over the touched files should then report nothing.